Two benchmark programs each carry their own helpers for running child processes and taking medians, and they have drifted apart. This one spawns children with posix_spawnp and measures them through wait4, recording wall time, CPU time, system time and peak memory. The other still builds a quoted shell string and calls std::system, timing only the wall clock. The medians are copy-pasted in both. I want one shared way for the benchmarks to run and measure a child and to take medians, so the programs measure the same way and a fix lands in one place.

Right now this file defines a RunResult struct and a run function. The function opens /dev/null for stdout and stderr, optionally changes directory with posix_spawn_file_actions_addchdir_np, starts the program with posix_spawnp against environ, and waits with wait4. From the rusage it fills in wall seconds, user plus system CPU, system seconds alone, and ru_maxrss as megabytes. It also defines a median that sorts a copy and averages the two middle values when the count is even. The other benchmark has the same median and a timed helper that goes through std::system with single-quoted arguments and a "cd '...' &&" prefix. So that program times a shell process as well as the real one, and a path containing a quote would break the command.

My plan is to move run, RunResult and median into a shared support header, bench/support/BenchRun.h, in a pagolux::bench namespace. This file then pulls them in with using-declarations, so its call sites stay exactly as they are. The other option is to copy the spawn code into the second benchmark, but that only grows the duplication I am trying to remove. The shared versions should keep the same behaviour. Callers still pass an empty dir to mean no chdir. A failed spawn or a wait4 that does not return the pid still leaves ok false and the rest zero. A non-zero exit still counts as failure.

Once run lives in the shared place, this file no longer needs extern environ or its own Clock alias. Some of the includes that only the spawn code used can probably go too, but I need to check whether other code here still uses them. In the other benchmark, timed becomes a thin wrapper that returns seconds times 1000 on ok and -1 otherwise. Its own extern environ stays because other code there may still need it. The build needs checking so both programs compile the shared code, and I need to confirm nothing else in either file defines a median that would clash.

A test should pin down median on empty, odd and even inputs. It should also check that run reports ok false for a non-zero exit and for a program that does not exist, and that the dir argument actually changes the child's working directory.